The relay test suites carry small bits of needless ceremony. Several tests name a local that is used only once. Others declare parallel string locals one per line, or pass state into a free helper that could live on the fixture. The wanted outcome is tighter, more readable tests with identical coverage and assertions, so the test files are easier to scan and maintain.

In the server test `RefusesWhatItWillNotReadBeforeReadingIt`, a named `cases` vector of request heads and expected statuses exists only to feed one range-for. I can iterate the braced vector directly in the loop header. The four cases and the `EXPECT_EQ` on `parseHttpReply(request(port, head)).status` with `<< head` stay exactly as they are. The temporary lives for the whole loop because range-for binds it to a reference, so no lifetime concern arises. The explicit `std::vector<std::pair<std::string, int>>` type is still needed because a bare braced list cannot deduce the pair type.

The same tidy-up runs through the sibling tests. In the routes test, the free `answer(state, …)` helper becomes a fixture member `call` that uses the fixture's `state`, and `asMac` and the loops switch to it. The `where`, `launcher` and `mac` strings, and the two digests in the state test, collapse into single declarations. Here `where` is built from `mac` and stays the same string. This is a behaviour-neutral refactor. The check is that every existing test still passes unchanged, not any new assertion.